The window that requests the payments summary still has rough spots in keyboard and error handling. The year box should be entered with its shown year selected, so typing replaces it, while a mouse click just places the caret. Return in the last field of the chain should only move focus to the "Visualizza" button, and Return on that button should press it. Any failure while the summary is being built, including out-of-memory or an unexpected exception, should show the plain "archive not accessible" message. It should hide the wait label, free the half-built summary and leave the request ready to retry. The printed PDF should carry a proper title.

The tests for the summary request window reach its controls through `frmMenuRiepCosti->ui`, a pointer into the form. That pointer is probably going away, the way the slip and payer editors are moving to a `controlsOf` accessor that hands back the form's `Ui` struct. The other suites switch to `controlsOf(frmBollettino)` and `controlsOf(frmEsecutori)` at the same time. Here I keep a copy of `Ui::TfrmMenuRiepCosti` in the fixture, filled in `init()`, and point the existing `ui` member at it. Every test that writes `ui->…` keeps working unchanged. The copy holds the same widget pointers, so nothing about what the tests touch changes.

The behaviour I want pinned down starts with the year box. The window opens with focus in the payer box. Shift+Tab from there has to land in `txtAnno` with the year selected, so typing "2013" gives exactly "2013" and not the shown year with digits added. The start label `lblAnnoInizio` should follow the typed year. The opposite case matters just as much. Selecting on entry must not fire on a mouse click, because a click that selects everything would make it hard to correct a single digit. So the test clicks mid-box and expects no selection and the caret at `cursorPositionAt` the click point.

Next is the Return chain. The existing `typing` test already shows that Return in `txtMeseFine` moves focus to `btnVisualizza`. What is not pinned is that this step presses nothing. The box's own rule must not trigger the button as a default button would. Only a Return on the focused button should run the request, just as Space does. I install a modal handler that closes the summary and count its calls: zero after the chain, one after Return on the button. The chain also uses keypad Enter in `txtGiornoFine`, so both keys are covered. The resulting dates should read 01/01/2014 and 31/12/2014, given the test's fixed today of 15/06/2014.

The failure path needs the most care. Between the click and the summary there is a wait label and a dialog that gets built and shown. If something throws while it is up, the window should not leave the label visible or leak the dialog. I drive this with a data-driven test that throws `std::bad_alloc`, `std::runtime_error` and a plain int from inside the modal handler. All three should end in a single plain message, "Attenzione: il file di archivio non risulta accessibile." `lblAttendere` should be hidden and the dialog, watched through a `QPointer`, should be gone. Catching only `std::exception` would miss the int case, and treating `bad_alloc` specially would be needless. So the production side probably needs a catch-all that cleans up in one place, which still needs a look. The test then runs the request again and expects the normal total of 171,50, with still just one message shown. That shows nothing stayed stuck.

For printing, the generated PDF currently has no checked title. The test reads the `Title` info field and expects "Riepilogo versamenti - Esecutore: - - -" for the request with no payer. The PDF writer's metadata probably has to be set where the document is created.

Beyond this file, the form headers for the menu window gain the accessor header, and the other suites switch to `controlsOf` at the same time. The test list in the class declaration gets the new slots, with the `_data` function placed before its test.